When writing a listing fails, for example because the disk is full or the output is closed, listFile returns 1 and prints nothing. Users get a failing exit status with no explanation. The command should report that the listing could not be written and, where the system knows it, why.

Right now listFile runs writeImageListing inside a try block, flushes `out`, and returns `written && out ? 0 : 1`. Only the bad_alloc path writes anything to `err`. So when the write itself fails, or the stream goes bad during the flush, the caller gets a 1 and no message. A std::ostream records only that it failed, not the cause. The cause probably survives in errno from the underlying write call. I'll clear errno just before the try, so any stale value from earlier work (loading the image or the Ini) can't be blamed. On failure I'll print "program: the listing could not be written", followed by strerror of the saved errno when it is nonzero. That needs <cstring>.

This is a best-effort message, not a guarantee. If writeImageListing returns false for a reason that has nothing to do with I/O, errno stays 0 and only the generic message appears, which is still correct. I'll copy errno into a local before touching `err`, because writing to `err` can itself change errno. The success path and the bad_alloc path stay as they are. A test should point `out` at a failing stream (badbit set, or a full device such as /dev/full) and check two things: the exit status is 1, and the message on `err` includes the system's description when errno is set.